The preset drop-down in the editor ignores program changes made by the host. A newly opened editor shows "No preset Selected" rather than the program in use. A host switch while the editor is open never shows up. The box should always show the processor's current program, so users can trust it.

Today PresetManager is only a Component. It fills the combo box with the factory programs and calls selectionChanged when the user picks one. It never reads processor.getCurrentProgram(), so a new editor starts with nothing selected, and a host-driven setCurrentProgram leaves the box stale. Hosts change programs without telling the editor, so a callback from the processor is probably not something I can rely on. Instead I'll make the component a private juce::Timer. It polls a few times a second and runs the same sync once in the constructor. The sync sets selected id to getCurrentProgram() + 1 with dontSendNotification, and only when it differs, so showing a program never re-triggers selectionChanged and never chooses the program again. The class comment and the look-and-feel comment need updating too.

Tests should pin down several things. A fresh editor shows "Default" instead of being empty. An editor opened after the host set program 5 shows that program's name from the start. A later host switch to 3 appears after pumping messages for a while, and getCurrentProgram() stays 3. The existing expectation that nothing is selected has to change.